When GetDIBits copies fewer scan lines than requested in read_icon_pixels, the reported error can be wrong. The last-error value is read only after a message string has been built, and that work may change it. The real Win32 error code should be captured and reported reliably.

Right now, when GetDIBits returns fewer lines than height, read_icon_pixels first builds a std::wstring message using std::to_wstring and string concatenation. Only then does it call GetLastError. That string building allocates memory and calls into the CRT, and either may overwrite the thread's last-error value. We could then report a stray code, or a nonzero value where none belongs, and fall into the Win32Failure path incorrectly. The fix is to call GetLastError immediately after the GetDIBits result check, before any other work. The message is then built inline, only on the E_FAIL path, where it is actually used. I'll add a short comment so nobody moves the call back.

The behaviour otherwise stays the same: a nonzero error becomes hresult_from_win32(error), and zero yields E_FAIL with the same "GetDIBits copied N of M scan lines" text. A test would be hard to force. Ideally it pins the message text on the zero-error path.